When a user types a number into a grid cell and then moves focus to another control, such as clicking a dialog's OK button, the typed value is never stored. It stays in an in-place editor that the application doesn't read, so the entry is silently lost. Leaving the cell should store what was typed, as the original grid did on exit.

Today the grid's eventFilter watches the in-place editor only for key presses. Enter and Tab commit, Escape cancels, and everything else goes through TScrollControl::eventFilter. Nothing reacts when the editor loses focus, so a value typed and then abandoned by a mouse click elsewhere stays in the editor widget. I'll catch FocusOut in the same filter while EditorWidget() exists and hand its reason to a new private EditorFocusOut, declared beside CancelEditor and CommitEditor in the header.

Not every focus loss means leaving the cell. A pick list opens its own popup, menus take focus with PopupFocusReason, and switching windows gives ActiveWindowFocusReason. In those cases editing must continue, so I return early. I also return if HasFocusInside() shows the focus is still within the grid, or if goAlwaysShowEditor keeps the editor up anyway. Otherwise I call HideEditor under Guarded, since closing the editor stores its text.

For tests, I'll factor the form-with-another-control setup into a helper and split key typing from the Enter press. The new test types "2,5", moves focus to the other control with MouseFocusReason, and expects element (1,2) to be 2.5 with editor mode off.